When the send journal cannot be opened, callers today get only a ready-made English sentence. The failing path and the system error are lost inside that text. Callers and tests need to see which file failed and why, and each caller should decide how to word the message.

SendJournal::Open currently fills a std::string with a finished sentence for each of three cases: the open() of the file fails, sqlite3_open_v2 fails, or the pragmas and schema throw. Nobody can recover the path or errno from that string. In the open() case, errno is dropped entirely. Other parts of the code already return a structured Failure and build text with FailureSentence, so Open should report the same way. It should use a journal kind with the file path, the errno when it is known, and the SQLite message or exception text as the detail. Adding errno to the current sentence would still hide the values from tests, so I am not doing that.

Every caller has to switch from std::string to Failure. That covers this test fixture, which throws with FailureSentence when setup fails, its unfinished() helper, the export command, the list-send service, the unit tests, and the benchmark. The header now needs to include the failure header. A test should create a directory where the journal file belongs and check three things: the failure kind is JournalUnusable, the path is that file, and the error is EISDIR.